Content fetch holds are scattered today. There is a server-wide backoff, a separate avatar backoff, one hold per failed mesh, and one per owed chunk, each counting frames and each with its own rules. A failure on one path can't be told apart from the server being down. Failures should be held per path on real time, with one server-wide hold while the server is unanswered. The context-creation test must still prove that fresh holds hold nothing.

The context currently carries two Backoff values, fetch_backoff and avatar_backoff. The test helper treats a fresh one as settled when free_frames is 3, mayFetch allows it, and every other byte is zero. I'm replacing both with a single content_holds store of holds keyed by path. It needs a clock to time holds in real time instead of counting frames. A fresh store therefore carries one nonzero thing, the clock, meaning its read function and its frequency. I'd rather not give each requester its own hold again. The avatar, the mesh waits and the owed chunks then only remember the path key they wait for, and they ask the shared store whether that path may go. A welcome can clear everything in one place.

In the creation test, the two field checks become one check on content_holds. The helper should pin down three things: the clock reads the performance counter at 1000000000 ticks per second, a fetch of some key (1 will do) is allowed at once, and with the clock zeroed the rest of the struct is all zero bytes. That way nothing else is left set in a fresh context. The other field checks in that table, such as avatar_waits_for and the mesh waits, probably need a look to confirm they stay zero.